Loading a MAP palette still runs through the whole curve state. `OpenMapFile` writes into a scratch `paltemp` table kept on that state, and `acceptPalette` copies from that scratch table into the drawing palette. Now that the state is being split into separate parts, the palette code should not need the full state or a scratch member on it. Loading should fill a table the caller owns, and accepting should turn a given table into the curve's drawing palette. A refused or unreadable file must still leave the caller's table untouched. The tests should describe and check this new shape.

Today `OpenMapFile(path, CurveState&)` parses the file with `parseMap`. On success it stores the result in `state.paltemp`. `acceptPalette(CurveState&)` then walks `paltemp`, writes `rgb(r, g, b)` words into `state.crpalette`, and bumps `paletteVersion`. Between those two calls the only thing that holds a palette that has been loaded but not yet accepted is a field on the shared state. Nothing else uses it, and it ties these functions to the whole state object. That object is now being divided into parameters, flags and so on.

The clean split is to make the pending table the caller's own value. Loading fills a `MapTable&`, which is the type the parser already produces. Accepting reads a `const MapTable&` and writes only `crpalette` on the curve's parameters. Both call sites already have a natural local for this. The headless renderer loads and accepts straight away. The interactive flow loads, shows a preview, and accepts only on Yes. In that flow a local table also replaces `paltemp` for the preview: `palettePreview` can take the table and the background colour instead of the state. I considered keeping a scratch member on the parameters, but it is not a parameter of the curve and would end up in places that copy parameters around, so a local is better.

For `acceptPalette` I build the colours into a local `Palette` and assign it whole, rather than writing entry by entry into the parameters. The function no longer increments `paletteVersion`. I still need to check what reads that counter and make sure it learns about a palette change some other way. The header's include moves from the state header to the parameters header, and the comment on `MapTable` should no longer point at `paltemp`.

The edge cases that matter are in `OpenMapFile`, and their logic stays the same. The function still returns before assigning when the stream can't open, when it goes bad while reading, or when parsing fails. So the caller's table is left exactly as it was after a refusal. That covers the bad-line files, a missing path, a directory, and an endless device like `/dev/zero`, which has to stop with "palette line 1 is longer than 65536 characters". A short file still fills the rest of the table with the {1,1,1} fill the test expects: entry 200 becomes {1,1,1} after a two-line file.

In this test file, the opening test starts from a zero-initialised `MapTable` with two entries set. It snapshots that table, runs the refused and unopenable cases, and compares the table to the snapshot after each one. It then checks the successful CRLF file: entries 0 and 1 are taken from the file and entry 200 holds the {1,1,1} fill. The acceptance test passes a parsed table and a fresh parameters object, then checks the colour words: 0x00030201, 0x008000FF, and 0x00010101 at entry 255. The old assertion that the default palette is left alone goes away. The function now receives only the table and the parameters, so that assertion no longer describes something it could disturb. Both test names drop "Scratch", because there is no scratch table any more.

Beyond this file, the other users of these functions have to follow. That means the headless render path, `FileFlows::loadMapFile`, and whatever declares `paltemp` and `paletteVersion`, and both fields need a look to see whether anything still depends on them.